Looking up a table's column names on an ODBC statement asks the database server, but today that lookup runs on the caller's own thread with no time limit. If the server stops answering partway through, the caller hangs indefinitely, while statement executions are already bounded and can be given up. The column lookup should follow the same rule: it should run the way an execution does and wait no longer than the statement bound. If it does not finish in time, it should return an empty result instead of blocking.

Right now GetColumnNames calls SQLColumns straight on handle_ from the calling thread. It binds column 4 into a 126-byte local buffer and loops over SQLFetch until something other than SQL_SUCCESS comes back. Each name is upper-cased, quoted when it contains a space, and joined with commas. At the end it unbinds and closes the cursor. Every one of those calls goes to the driver, and SQLColumns is a real round trip to the server. So a server that stalls leaves the caller stuck inside the driver. That is the hang the executions were already protected against, and this catalogue lookup was missed.

The fix is to send the lookup to the worker through RunOnWorker, using a TODBC::TCall labelled "Statement". The call is bounded by WaitBoundMs(TWaitKind::Statement), and "SQLColumns " plus the table name serves as the text it reports. I can't just capture locals by reference the way the code suggests. A call that is given up after its bound keeps running on the worker, and it may finish after this function and even this statement are gone. So the job has to own everything it touches. It takes LibraryRef() rather than odbc_, takes the raw handle by value, and takes the Firebird-uppercased name by value. It must be mutable, because SQLColumns wants a non-const buffer. The result goes into a shared_ptr<string>. The column buffer and indicator are created inside the job, so their lifetime ends with the job. Anything other than TRun::Done returns an empty string, which is what callers already get when SQLColumns fails.

I also want a ReleaseHandle on the statement. Once a call has been given up, the worker may still be using the handle. The owner then needs to drop its claim without freeing the handle under the worker, which is different from FreeHandle. What uses it in the abandoned-execution path still needs a look.

Edge cases: a call that is given up must not mutate columns_ or any other member, and the new job writes only to its own result. CountRoundTrip still runs on the caller before dispatch. That differs from ExecAndRead, which counts through the captured counter, and both are fine. The Firebird uppercasing must still happen before the call. Moving the name into the capture keeps that. If the worker thread isn't available (NoThread), the result is an empty string, the same as a failure.

A test should use a fake driver whose SQLColumns blocks. It should check that GetColumnNames returns "" within about the statement bound, and that the worker finishing later does not touch freed memory. A normal run should still produce the same comma-joined, upper-cased list, with quotes around names that contain spaces.